If the session ends while the settings window exists but is not yet shown, for example while it is still being built and answering other programs, the session-end save applies it anyway. Its unmade controls then save empty values over the user's settings. Only a window the user could actually have used should be applied.

Today SaveForSessionEnd calls hooks.apply_settings_window whenever ui::WindowExists reports the settings window, and then calls SaveAndRecordFolder. A window that exists but is still being built has controls with nothing in them. Applying it writes those empty values into the saved settings. I plan to gate the apply on the window being shown. A shown window is one the user can have touched, and existence says nothing about whether its controls are filled. This needs a ui::WindowShown query in the ui layer. The fake ui answers it from the recorder's window_states shown flag, and only when the window exists.

In the existing MainLoop test, the settings window is created in FakeUi, so the apply in the loop run must keep happening. That means the test has to mark the window shown in the recorder first. After that I extend the test: with the window still existing but marked not shown, a session-end save should log only "save" and never "apply". The existing check that an erased window is not applied stays where it is.